Renaming a chunk that sits inside a MATL while material grouping is on does not rename anything in the mesh. The name lands on a chunk object that is no longer part of the tree, and the selection stays on that object. Every later edit to it, such as moving it, is lost on save. Turning grouping off while a chunk inside a MATL is selected leaves the selection on a chunk that has left the tree in the same way. A rename or edit of the selected chunk should reach the tree and be saved. After ungrouping, the selection should stay on a chunk that is still in the tree.

RenameChunk currently calls collapsematl on the root when recognizematl is 1, prompts for the name, writes it to st.selchunk, then calls expandmatl. Expanding rebuilds the children of every MATL as new chunk objects. If the selected chunk lived inside a MATL, the name goes onto the old object, which nothing in the tree points to any more. The tree keeps "MATD", and the selection is stranded on a detached chunk whose later moves or deletes touch nothing that gets saved. ApplyMaterialGrouping has the same root cause. collapsematl empties the MATLs, and st.selchunk keeps pointing at a chunk that has left them.

I want a way to say where a chunk stands that survives the rebuild. Object identity does not survive it, and names are unreliable because siblings can share a name and the rename itself changes one. The sequence of child indexes from root to the chunk should be stable across a collapse/expand round trip. I'll write a small helper that walks getparent upward and looks up each step with IndexOfKid. It fails if a parent is missing, or if a chunk is absent from its parent's list while still holding the parent reference; that is exactly the detached case. It also fails if the walk ends without reaching root. It succeeds trivially for root itself.

In RenameChunk I record the path before collapsing, and only act if the chunk was in the tree to begin with. After expanding, if the selected chunk is no longer reachable, I replay the path from root. Each index is bounds-checked against kids.size(), so a mismatch at the final index simply leaves things as they were. If the replay lands on a chunk, I give it the name and move the selection to it. A chunk outside any MATL stays reachable, so it keeps today's behaviour. In ApplyMaterialGrouping, after expanding or collapsing, I climb st.selchunk's parents until one is reachable from the root. This guarantees the selection never rests on a detached chunk; after ungrouping it normally lands on the MATL. Separately, DataView's 128-byte buffer gets zero-initialised, since fewer than 128 bytes, or none, may be read into it before it is painted.

The existing test asserted the old detached behaviour and needs rewriting. After renaming MATD under a grouped MATL, the first MATL kid should be named "XXXX" and be the selection. A shift-down should move it, and after saving and reopening, the reread MATL should carry "XXXX" at index 1. Unticking the box should leave the MATL empty with the selection on it. I also want a separate test that builds a detached chunk by hand, keeping its parent reference, and checks that shift and delete leave the tree untouched and that delete drops the selection.